The engine class exposes internals like its output contexts, per-stream codec slots and bitstream filter lists as public members, only so that tests can inspect them. The public face should shrink to settings, life cycle, events and read-only file views, while tests keep their access to these internals.

Right now this profile-conversion test reads the encoders chosen for a job's output by calling OutputStreamCodecs(0) directly on the job's engine. It walks the slots and records each encoder's bit_rate as the asked video or audio rate. Once OutputStreamCodecs and its siblings (OutputContext, InputStreamCodecs, BitstreamFilters) stop being public on TCustomFFmpeg, that call no longer compiles. I could widen FFmpegRun.h or make the tests friends one by one. A single test peer, EngineTestPeer.h, is cleaner: it is the one friend that forwards to the internals, and the header comment can point readers to it.

In this file, all I have to do is include the peer and call TCustomFFmpegTestPeer::OutputStreamCodecs(*C.Jobs()[Index], 0). The dereference matters because Jobs() holds pointers and the peer takes a reference. The loop and the bit-rate capture stay as they are, so the test should still pin down the same asked rates. The other test files that use these accessors need the same switch.